The state-check verdict type that each indicator's `validate()` returns is currently reached through a bare or indicator-local `state_check` name. It should be referred to as `json::state_check::Verdict` everywhere, so that all indicators name the same type consistently and stay in step with where it lives.

In this header, both `State::validate()` and `IndicatorState::validate()` return `state_check::Verdict`. `State::validate()` always returns `std::nullopt`, because any pair of sums can be continued. `IndicatorState::validate()` checks for a period of at least 1 and a window of exactly period + 1 values. Other indicator headers and sources also write bare `state_check::Verdict`, and at least one writes `indicators::state_check::Verdict`. So the same type is reached by different paths. Probably it now belongs under `json`, or it should be spelled there on purpose. I could add a using-declaration or alias inside each indicator namespace, but that keeps the confusion around. Qualifying the name explicitly as `json::state_check::Verdict` makes every site say the same thing.

This is a rename of the return type only. Neither the function bodies nor what they accept change. The out-of-line definition of `IndicatorState::validate()` in this indicator's source probably needs the same qualification, and I should search for any remaining unqualified uses. A build of every indicator is the real check. The existing restore tests should then pass unchanged, showing that the verdicts behave as before.